Two pieces of window plumbing are copied across the code. Reading a window's whole text with GetWindowTextLengthW and GetWindowTextW is written out by hand in several places, including twice as private helpers. Answering WM_DPICHANGED by moving the window to the suggested rectangle is duplicated in the main form and the about box. The copies have already drifted: one trims the result to the characters actually read and another does not. I want one shared way to do each, used everywhere, with the same behaviour as today.

In TForm1::Button1Click, the edit's text is read into a std::u16string. It is sized from GetWindowTextLengthW and then resized to whatever GetWindowTextW returns. It goes to CalculateWordValue, and afterwards it is copied into FCalculatedText as a wstring through a reinterpret_cast. The WM_DPICHANGED case casts lParam to a RECT and calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. The about form does the exact same thing. The same read-the-text routine also sits as an anonymous-namespace WindowText in two other files. TextExtent has its own version that never trims to the count actually read and passes the length to DrawTextW.

I'll make WindowText public in the psifonomoi utilities next to Widen, delete the private copies, and add MoveToSuggested beside OuterSize. In Button1Click, reading into a wstring lets me move the string into FCalculatedText instead of copying it. That needs <utility>. CalculateWordValue still gets a char16_t view over the same buffer, which relies on wchar_t being 16 bits, as the existing cast already assumes. In TextExtent I'll pass text.size() rather than the earlier length. That way a count smaller than GetWindowTextLengthW's estimate no longer includes trailing nulls.

Things to check: an empty edit must still give an empty view and the same results. The copied-result string should keep the exact typed text after the move. A DPI change should still move the window to the suggested rectangle without activating it or changing its z-order. Tests should cover WindowText on empty text and text of ordinary length, and make sure FCalculatedText matches the edit's contents after a click.